The Serpent benchmarks contain four nearly identical functions: encrypt and decrypt for our implementation, and encrypt and decrypt for the Crypto++ reference. Each pair differs only in the direction of the call, so any change to the setup or the timed loop has to be made twice and could drift apart. I want each implementation benchmarked by one body that covers both directions. The benchmark names, their order and the reported throughput must stay exactly as they are, so existing comparisons and the end-of-run summary keep working unchanged.

Right now the Serpent section defines four separate functions. BM_SerpentEncrypt_Ours and BM_SerpentDecrypt_Ours both build a SerpentCipherInstance and SerpentKeyInstance, call cipherInit in ECB mode, call makeKey with SERPENT_DIR_ENCRYPT and the same 64-hex-digit key, and start from the block {0, 1, 2, 3}. The only difference is whether the loop calls blockEncrypt or blockDecrypt. The two reference functions differ only in constructing CryptoPP::Serpent::Encryption or CryptoPP::Serpent::Decryption from kKey32 with length 32 before calling ProcessBlock on a zeroed, 16-byte-aligned block. Each function is registered straight after it is defined.

The problem is duplication rather than wrong behaviour. If the setup or the DoNotOptimize placement changes in one copy and not the other, the encrypt and decrypt numbers stop being comparable without anyone noticing.

I'll make our benchmark a template on a bool and choose the call with if constexpr. The branch is resolved at compile time, so the timed loop holds a single call, exactly as it does now. For the reference side, both Crypto++ classes are constructed from the same key and length and expose ProcessBlock, so a template on the class type is enough. One option is to pass the direction as a benchmark argument and read state.range inside the function. That would add "/0" and "/1" suffixes to the names and put a runtime test inside the measured loop, so I'm not doing it. BENCHMARK_TEMPLATE would also rename the runs. So I'll register the instantiations with plain BENCHMARK and use ->Name() to restore the exact old names.

Those names matter. The code right after this section keeps each run's time per iteration for the summary, which probably identifies runs by name. The names must be exactly BM_SerpentEncrypt_Ours, BM_SerpentEncrypt_Reference, BM_SerpentDecrypt_Ours and BM_SerpentDecrypt_Reference, registered in that same order. SetBytesProcessed stays at 16 bytes per iteration, and the key setup, including the encrypt direction passed to makeKey, stays as it is. if constexpr needs C++17, so I should check the benchmark target's language standard. The instantiations contain no commas, so they pass through the BENCHMARK macro cleanly. I want a short comment saying both directions process one block in place using the same 256-bit key in both implementations. Before writing that, I should confirm that kKey32 holds the same bytes as the hex string.

To verify, I'll list the registered benchmarks and check that the four Serpent names and their order match the current output exactly. Then I'll run the suite and confirm the summary still pairs our runs with the reference runs, and that throughput is in the same range as before.